Chat windows currently accept only a raw text prefix and byte body for the conversation, and file transfer code reaches into the main window's status bar itself. Each window should instead be shown structured session lines and report transfer progress in its own status bar, so every chat window, private ones included, displays its own activity.

Right now ChatWindowBase exposes AppendMessage(prefix, body), which forwards straight to the message view. That forces callers to flatten every event into a prefix and a byte string before it reaches the window. Separately, FileTransfers holds a callback to the main window and pokes its QStatusBar, so progress always lands in one place. Both couple transport code to widgets. I want the window to receive a ChatLine and decide for itself what is shown: showLine filters on ChatLineHtml::isShownInConversation(line.kind) and only then calls AppendLine. I'm making it virtual so TFormPrivate can probably add per-chat handling. showTransferProgress takes a TransferProgress and just puts its statusText() in this window's status bar.

The header includes chatline.h for ChatLine, though a reference parameter in a virtual needs no complete type; TransferProgress can stay forward-declared. Every AppendMessage caller must move to showLine, and a session-level router should pick the right window by chat id, falling back to the main one. A test should check that kinds not meant for the conversation never reach the view, and that progress for an unknown chat shows on the main window.